Computing the per-voxel motion displacement maps holds seven full-grid volumes in memory at once. Every one of them is zero-filled before the work starts, even though only the masked voxels ever get a value and the export writes the maps one after another. On large grids this wastes a lot of memory and time. I want the computation to keep its results for the masked voxels only, and the export to build one volume at a time. The existing call that returns all seven volumes must keep working and give identical results, for the benchmark and the tests.

Today `computeDisplacement` builds a `DisplacementMaps` of seven `Volume(dims, 0.0f)` before any tile runs. `runTiles` then takes each tile's accumulated sums and maxima and scatters them into those volumes through `in.mask[base + k]`. So the result costs seven times the grid size, no matter how small the mask is. The zeroing happens on the calling thread, so all of that memory is first touched there rather than by the worker threads that later write into it. The writes into the volumes also jump around the whole grid, following the mask.

The fix is for the kernel's output to be seven arrays of `mask.size()` floats, where element k belongs to voxel `mask[k]`. In `runTiles` each tile then writes its results at `base + k`, a contiguous run. Tiles cover disjoint index ranges, so each thread fills its own block. I allocate with `make_unique_for_overwrite` and do not clear the arrays, because `count = min(kTileVoxels, maskSize - base)` makes the tiles cover every index from 0 to the mask size. Nothing is left uninitialised, and the first touch falls to the thread that fills the block. `KernelInput` carries a pointer to this result instead of to the maps. The new type lives in the header, which then needs `<memory>`.

I considered two alternatives. One is to leave `computeDisplacement` as it is and only change the exporter, but the seven volumes would still exist at the same moment. The other is to compute one measure per pass, but that reruns the whole kernel up to seven times. Keeping all seven measures over the mask is cheap, and expanding each one on demand costs a single fill and scatter. So I add a small `expandToVolume` that sets the volume to zero and then writes `values[k]` at `mask[k]`. `computeDisplacement` stays as a thin wrapper: it calls the masked computation and expands all seven measures. Its callers and its output stay the same, and the voxels outside the mask are still zero.

The task code has to change as well. `exportSelected` now takes the masked measures plus the mask and the dims. It creates a single `Volume` lazily, on the first selected measure, so nothing is allocated if none is selected. It then reuses that volume for each export, in the same fixed order as before. `largestElement` still looks at the whole expanded volume, zeros included, which matches the current behaviour. The benchmark should time `computeMaskedDisplacement`, since that is what the task now runs, and still compare the expanded maps against the reference.

For edge cases, an empty mask gives zero tiles, so `runOnThreads` is skipped, and the arrays have length zero. That is fine for the allocation and for the expansion. Mask indices are checked against the voxel count by `checkMask` before any tile runs, which is what `expandToVolume` requires. Its loop is sequential, so if an index occurs twice the last value wins. I should probably look at whether `checkMask` already forbids duplicates. `Volume(dims)` without a fill value needs to exist; if it does not clear, that is harmless, since the expansion zeroes the volume anyway.

Tests should pin down several things. `computeDisplacement` must still match the reference maps exactly. For every k, each measure from `computeMaskedDisplacement` must equal the corresponding map at `mask[k]`. `expandToVolume` must zero everything outside the mask, including when it reuses a volume that holds values from an earlier measure. An empty mask and a mask whose size is not a multiple of `kTileVoxels` should both produce correct, fully written output, across several thread counts and instruction choices.